The client is gaining new commands, such as checking an engine through taxapi's diagnostic mode, that start taxapi themselves. They must give it exactly the environment a normal peer session gets, with the same names unset and the same entries set. Today that environment is built privately for the peer alone.

Right now `child_environment` sits inside this file's anonymous namespace. It takes the inherited environment, drops the names the `PeerOptions` ask to unset, and adds the options' own entries, replacing any inherited entry with the same name. The helper `field_int` lives in the same namespace. Because of that linkage, nothing outside this file can reuse the environment logic. The new code that launches taxapi for a diagnostic check (probably the engine check) would otherwise need its own copy. Two copies would drift apart, for example in how a name is taken from an entry before the first '='. I would rather have one definition.

So I close the anonymous namespace right after `field_int` and let `child_environment` follow it with external linkage. `field_int` stays file-local. The function's descriptive comment belongs on the declaration, which I still need to add to the peer header, probably erp_peer.h. I also need to check that no other file already defines the same name. A test should pin down three things: unset names are absent from the result, option entries replace inherited ones, and the peer and the check produce the same environment for the same options.